On Wayland, text dragged from another program onto the editing area is not read the way a clipboard paste is. A paste gets a time limit and an explanatory error box when the other program stalls, quits or sends nothing. A drop gets none of that. A drag source that misbehaves can probably leave the window frozen, or leave the drop failing without a word. Drops from other programs on Wayland should get the same time limit, the same error messages and intact large texts. Dragging a selection within the editing area must still simply move it.

Today DroppedText reads a foreign drop from the drag's source only on X11, with the clipboard's time limit and failures. On Wayland everything falls through to TextFromQt, so whatever Qt's drop data yields is inserted. Qt's reading is probably the blocking kind, waiting on the source without any limit of ours, and it cannot say why a source failed. That is the gap: a silent or half-writing source should produce the "clipboard cannot be opened" box within about the owner answer time, and the memo should keep its text.

The Wayland reader already keeps the clipboard's and the mouse selection's offers on an event queue of our own and reads them without running Qt's loop. I'll add a third kind, SelectionKind::Dropped, with its own slot chosen through a small SlotOf switch. The receive call then branches on Primary versus everything else, because a drop offer is a wl_data_offer like the clipboard's. The simpler alternative would be to trust Qt's drop data and only check it for emptiness, but that keeps the freeze and loses the specific reasons: OwnerDoesNotAnswer, OwnerRefuses and the rest.

A compositor may hand a drag to only one data device of a program. If it went to Qt's and not ours, ReadWaylandSelection has nothing to read. So a drop is read once, guarded by a DropWaiting flag, and returns a new NotSeen outcome when our device never heard of it. In that case Qt's reading is all there is. Qt gives an empty text for a source that announced text and failed to send it, so an empty string there becomes a new DropNotDelivered message rather than a silent no-op. TextOf has to accept NotSeen in its switch. There is also a limit I can't fix: when a drag's source quits mid-write, the compositor tells the target nothing, so a partial text looks complete. The header comments should say so.

Tests need a real drag from another client. The existing owner helper program gets a "drag" mode with its own pointer. It is told the start and end points and the size of the outputs, and it reports "released <ms>" and "ended <how>" lines. Finding where the windows sit means asking sway for its tree with swaymsg. I'll collect the windows that have a pid, require exactly two that do not overlap, and compute each one's content rectangle from window_rect offset by rect. I'll then poll every 100 ms until four identical layouts in a row, giving up after 50 tries, before sending coordinates. The memo point maps through the viewport into the form and then into the outputs.

The parameterised Drag suite pins the behaviour of each source. A source that serves inserts "déposé " at the start of line two and ends "finished" with no box. A silent source and a half-open one both give OwnerDoesNotAnswer. One that quits and one that sends nothing give OwnerRefuses. Every failure leaves the text alone and ends less than 5000 ms after the release. A 20 MB drop must arrive byte for byte without a box.

Two more cases guard against regressions. Dragging "abc" within the memo to the next line must move it, giving " def\r\nabcfin\r\n", which proves an internal drop is not treated as foreign. The Qt-only path is covered by a synthetic QMimeData drop. Non-empty text goes in, and empty text gives the DropNotDelivered box with the memo unchanged.